The direction grouping's vector paths can only be switched on or off as a whole: on or off "wide cosines". On a processor with 512-bit registers, the 256-bit code is never exercised, so its tests cover only the widest path and the generic one. I want to choose the grouping's kernels tier by tier, defaulting to the widest the processor supports. The direction-group tests should check every tier against the all-pairs reference, skipping tiers this machine cannot run. Every tier must give exactly the same groups, including for block sizes that leave partial register tails.

Right now the grouping has a single switch, `wideCosines`, on `TDirectionGroupsWork`. It is mirrored as `WideCosines` on the result and `ClusterWideCosines` on the run. When it is true, the pass over the pairs' cosines runs on 256-bit registers. The placement's search over group centres uses `NearCentresAvx512` if `avx512_` is also set, and all of that code lives in the grouping's own source file. The test `SameGroupsAsSortingEveryPair` loops over wide true and false and compares `GroupDirections` with `GroupDirectionsAllPairs` on random blocks. With one bool there is no way to ask for "256-bit but not 512-bit". On a machine with AVX-512, the middle tier is silently skipped, both in production and in the test.

The cause is that the choice is a bool, while the code has three or more real paths. I am replacing it with a `KernelTier` value, `kernels`, that defaults to `BestKernelTier()`. The intrinsics move out of the grouping file into a kernels header, and the run, the result and the cluster step pass a tier down instead of the bool. The source job also gets a `kernels` field, so the scattered arrivals' lobe weights can follow the same tier. A lower tier is explicitly allowed. A tier the processor lacks runs as the widest one below it, so a setting chosen on one machine does not break on another.

I could keep the bool and add a second one for AVX-512. But that gives meaningless combinations, such as 512-bit on and 256-bit off, and every new width would need another flag. A single ordered tier says what the dispatch actually does. For the tests, I turn the hand-rolled loop into a value-parameterized suite, `DirectionGroupsTier`, instantiated over `kEveryKernelTier`. Each tier then reports as its own test case, and a failure names the tier without needing `SCOPED_TRACE`.

Skipping matters here. Because an unavailable tier falls back to a lower one, running it anyway would quietly re-test the fallback and report a pass for code that never ran. So both tests start with `SKIP_WITHOUT_KERNEL_TIER(GetParam())`, which makes the gap visible as a skip rather than a false pass. `EdgeCasesMatchTheReference` becomes parameterized too and sets `work.kernels`. Its cases include not-a-number directions, and its final check expects an empty result for negative factors. Those paths go through the vector compares, where an unordered compare could differ between tiers, so they need checking at each width.

The block sizes need care. Wide passes process a fixed number of lanes per step and finish the remainder with scalar code, and bugs hide in those tails and in the masked maximum. The old list of sizes (2, 3, 4, 7, 16, 61, 200, 700) misses some remainders, so I add 17 and 33, just past multiples of 16 and 32. Together the sizes should leave every tail length of each register's pass across the tiers. The seed stays fixed at 2026, so runs are reproducible. The trial counts and the requirement that more than a third of the blocks split into several groups stay as they were.

What the test has to pin down is that every available tier gives groups identical to the all-pairs reference, compared through `Show`. That covers random blocks with ties and the edge cases, and it keeps `work` reused across blocks as the clustering does, so stale buffers would surface. Outside this file, I still need to update callers that set `WideCosines` or `ClusterWideCosines`. I also need to make sure the kernels header declares the near-centre search used by the placement, and that `TDirectionGroupsWork` declares the grouping's new `inMarkedBins` buffer.